The row_filter constructor copies the missing-marker list even when callers pass a temporary they no longer need. The passes loop also uses a hand-written early-return loop. Callers should be able to hand the list over without a needless copy, and the "every condition must pass" logic should read as exactly that.

Right now row_filter takes missing_markers by const reference and copy-initialises markers_. A caller that builds the vector just to pass it in pays for a full copy of every string. Taking the parameter by value and moving it into markers_ lets rvalue callers move in at the cost of one move. Lvalue callers still get one copy, so no one is worse off. The declaration in the header has to change to match the definition. Callers probably need no edits, though I'll check whether any would gain from passing with std::move. The exprs and titles parameters stay as const references because they are only read while building conditions_.

In passes, the for loop returns false on the first failing condition and true otherwise. I'm replacing it with std::all_of over conditions_, which short-circuits the same way and returns true for an empty condition list. The per-record logic stays as it is. A column past record.size() yields an empty view, and an empty field is never treated as missing. Tests should pin down that an empty filter passes every record, that an out-of-range column sees an empty non-missing field, that a field equal to a marker is flagged missing, and that one failing condition rejects the row.